Copying a masked surface with a blit rect that spans the full source width still goes through the general per-span path. That path checks and clips every stretch against the left and right bounds, which is wasted work in this common case. Full-width copies should skip that work and run faster, with identical output.

In Surface::CopyRuns, each row looks up its spans through rowStart, from spans + 2 * rowStart[0] up to spans + 2 * rowStart[1]. The general loop then works against left and right, probably clipping each stretch before it calls CopySpan, and it steps dest and src by destPitch and srcPitch. When left is 0 and right equals source->Width(), no stretch can fall outside the rect, so every check is redundant. I'll add an early branch for exactly that condition. It copies each span in full, with span[1] - span[0] bytes at offset span[0], advances the pointers the same way, and returns. Everything else stays on the existing path. I prefer this to complicating the general loop's clipping logic because the full-width test is done once per call, not once per span.

Edge cases: rows with no spans, where the start and end indices are equal, must do nothing. The offsets must still be relative to the same row base pointers. A test should compare full-width and partial-width copies against the old output, including empty rows and spans that touch column 0 and the last column.